When parsing documents that contain many objects of the same shape, the parser treats every member name as if it had never seen it. Each one is looked up from scratch, even though the names usually arrive in the same order as the last object of that kind. I want the parser to take advantage of that repetition. The output must stay exactly the same whenever the order is broken. That includes names that are reordered, missing or extra, differ only in the middle, are written with single quotes, or fall past the shared name table. Tests should pin all of these cases.

Today, for each member, the object reader calls ReadMemberName(local). That call hashes the text, probes sharedIndex_ and confirms a match with Dictionary::SameName against the entry's name text. It returns a MemberName that holds the shared name and a pointer to that name's shape counter, which feeds dict->Reserve. After kMaxShared distinct names, the name is built in local instead, and its size hint goes to a slot in shapeHints_ picked by hash. Each member therefore pays for a full hash-and-probe, even in an array of identically shaped objects.

The plan is to have each SharedName remember the name that followed it last time. The first name of an object is taken from the entry of the member that holds the object, tracked as owner_ and restored when the object ends. The reader can then test the expected entry's text before falling back to the table. I would rather do this than lean harder on the hash-indexed shape hints. A per-entry link gives an exact candidate, while the hint table can collide. The entry also has to carry its own text view, so the check doesn't go through the name object, and MemberName reduces to a pointer to the entry. Names past the table need an entry of their own for the hints. They must never be recorded as an expected successor, because their text ends with their object. That is what the kept flag will record. Whether the root level starts with a usable owner_ still needs a look.

The risky cases are all cases where the guess is wrong. A reordered object like {"a":4,"c":5,"b":6} must still produce a, c, b. The same goes for an object that starts with a different name, for an extra trailing "d", and for "bb" in place of "b". A comparison that looks only at length or the ends of the text would wrongly accept abcdXefgh for abcdYefgh. So one case must differ only in a middle unit. A single-quoted 'b' goes through the general reading path, and the link chain must survive that. In nested objects, the first name is expected from the holding member. So "x" appearing again deep inside an array must not confuse the p/q order learned under "x" and "y".

The parser side needs the reader loop to keep a previous entry, update the previous or owning entry's next, and restore owner_ on exit. The lookup also has to compare against the entry's own text.

The tests should run each of those documents and check both that ParseErrorText() is empty and the exact Dump() output, order included. The many-names test should gain a "tail" array whose q1/q2 names are past the shared table, with one object in swapped order, with the top count becoming kNames + 1.